Some monitor logic tests use throwaway local names: `g2` and `g3` for the grids they check, and `row0` for the list written into the first command row. A reader has to jump back to each declaration to see which grid is meant, and the numbers suggest an order that the code does not define. I want these locals renamed so each one says what it holds. The tests must check exactly what they check today. Clear names matter because these tests are the reference for how the fixed grids and block outputs are laid out.

In `layOutFixedGrids`, `g2` is a const reference to `layout.grids.inputsAndOutputs`. The test compares each row by name: analog inputs, the DPTF/DPGF row, the PTO/AO/DSPO row, FLG5, two UDAT rows, then a loop over the M rows up to `kInputOutputRows`. In `layOutBlockOutputsOneBlockPerRow`, `g3` refers to `layout.grids.blockOutputs` and is checked row by row, down to an empty cell at row 6. In `saveFormatByteForByte`, `row0` is a QStringList that a loop writes cell by cell into row 0 of `grids.commands`.

None of this is wrong in behaviour. The names are the problem. `g2` and `g3` only make sense if you already know that commands is "grid 1", and nothing in these functions says so. The earlier assertions in `layOutFixedGrids` already use `layout.grids.commands` directly, so the numbering is not even applied consistently. `row0` reads a little like a row index, and that sits awkwardly next to `setCell(0, c, ...)` and the comment about "the empty row 1".

I'll name each reference after the member it aliases: `inputsAndOutputs` and `blockOutputs`. A local with the same name as a struct member does not collide, because the member is always reached through `layout.grids`. I also considered dropping the alias and writing `layout.grids.inputsAndOutputs` in every assertion. That makes the already long `QCOMPARE` lines longer still, especially the one inside the loop. Another option is to keep `g2`/`g3` and add comments, but that leaves the reader decoding anyway. For the command row I'll use `firstRow`. It describes the data and does not look like an index, and it still lines up with `setCell(0, ...)`.

There are a few edge cases to watch. I need to check that no other local named `inputsAndOutputs`, `blockOutputs` or `firstRow` already exists in these functions, because that would shadow or break the build. That matters most in `layOutBlockOutputsOneBlockPerRow`, where the function continues after the block-output checks with a `noFlag` list. All references must also move together, including the `cell(6, 0)` check and the loop body. Both aliases stay const references, so nothing is copied, and every expected value and row index stays the same.

This seems to sit within a broader tidy-up. Elsewhere, user-facing strings are being gathered into text headers, and the test dialogs stub is losing `lastDetail` in favour of `details`. That is related in spirit but does not touch this file's logic, so nothing else here has to change for the renames. Other test files that use the same `g2`/`g3` pattern probably deserve the same treatment, and I should check for them.

No new test is needed, because this is a rename and the assertions must stay identical. What pins it down is that the test file compiles cleanly and that `layOutFixedGrids`, `layOutBlockOutputsOneBlockPerRow` and `saveFormatByteForByte` still pass with the same expected names, counts and bytes. If any of them changed outcome, that would mean a reference was pointed at the wrong grid during the rename.